Folder identity now leans on birth time and the file system's handle, but many file systems give neither. Tests have no way to make folders look that way, so the fallback of telling folders apart by device and number alone goes unexercised. Tests need a switch for it.

This file holds the test hooks for disk faults. Each existing hook keeps a std::function in an InjectedFault state reached through injected<Fault>() and guarded by its mutex, and the query calls the function under the lock. folderSelfAt is about to record the birth time and a handle from name_to_handle_at, so a test on an ordinary file system would always get both. Nothing lets it see the case where the file system offers neither.

What is needed is a plain on/off switch, not a callback taking arguments, so I am not fitting it into the InjectedFault pattern. A std::atomic_bool in the anonymous namespace, with a setter and a getter, is enough and costs no lock on every folderSelfAt call. The switch is process-wide, so every test that turns it on must turn it off again. The header has to declare both functions. folderSelfAt then returns only device and number when the flag is set, skipping birth time and handle. A test should turn the flag on and check that folders are still told apart, and apart from the switch, by device and number alone. It should also probably cover a folder replaced by one with a reused number, then reset the flag.